Per-project records of disabled and stashed MCP servers are stored under a file name built by turning slashes into dashes, so projects such as "/a/b-c" and "/a-b/c" end up sharing one record and can restore each other's servers. The record does not say which project it belongs to or where each stashed definition came from. A record that exists but cannot be read is silently treated as empty and then overwritten. A legacy record inside the project folder is trusted as if Quorlane wrote it. Each project needs its own record, and damaged records must be reported and left untouched. Older versions must still be able to read the records.

Today the record holds three things: the disabled names, a history of toggles, and a map of stashed definitions. The definitions are decoded through decodeServerMap and re-encoded through MCPConfig's "mcpServers" encoding, so they make a round trip through the typed server model. sidecarPath drops a leading slash, replaces every '/' with '-', and appends ".json" inside the support folder's "projects" directory. load tries that file first, then the legacy ".claude.quorlane.json" inside the project, then falls back to an empty record. Both lookups ignore a file that fails to decode, and save overwrites whatever was there and removes the legacy file.

This causes several problems. The name mapping is not injective, and because the record stores no project path, a collision cannot even be detected after the fact. A sidecar that is truncated or has a member of the wrong type is treated as "no record", and the next save replaces it, losing the stash. The legacy file lives in the project folder, where a cloned repository can ship one, yet its definitions are merged in with nothing marking where they came from. Sending stashed definitions through the typed model also risks dropping members it does not know about.

I want to take file placement and the load and save policy out of this class and put them in their own unit, ProjectRecordFile. QuorlaneProjectConfig then shrinks to the record format: load, save, sidecarPath and legacyPath forward to that unit. The new sidecar name keeps a readable prefix but adds a SHA-256 hash of the path. The record itself gains a "projectPath" member, so a file that names another project can be refused. For the stash, each definition is kept as the raw object it was, using RawJSON::fromText and toGeneric, and carries a DefinitionOrigin. I store the origins in a separate "stashedOrigins" map rather than inside each definition. That way "stashedConfigs" keeps its place and shape, and an older version still reads the record. save loses its const, probably because the record-file side may need to adjust the record while writing it; I still need to check that against ProjectRecordFile::save.

Decoding has to stay lenient toward older records but strict about wrong types. A missing "projectPath" decodes to an empty string, and a present non-string value rejects the record. A missing "stashedOrigins" is fine, and so is a name absent from it; both give DefinitionOrigin::unknown. An origin that is present but not a string rejects the record, while an unrecognised key falls back to unknown. Any stashed definition that is not an object rejects the record. I will factor history decoding into a helper so decode becomes a chain of optionals ending in a single aggregate construction.

Other pieces move with this. The header needs the projectPath member and a StashedDefinition-valued stash. ProjectServerToggle has to read and write through the record-file unit and use the origins. The migration tests that pinned the old dash-joined file names need rewriting. The includes for ConfigFormats, Paths, QDir and QFile go away here.

Tests should cover several things. Paths that used to collide, including double and trailing slashes, must map to distinct file names under the projects folder, and a very long path must stay under 255 bytes. An encode then decode must preserve projectPath, origins and unknown definition members. A record without "projectPath" or "stashedOrigins" must still decode. Wrongly typed members must be rejected. A record that does not decode must be refused and left byte-for-byte as it was, not overwritten.